Words read from a PDF carry only their left, top and right edges; their bottom edge is dropped. Checks on printed output (for example, the envelopes whose barcode the print layer now draws itself) need each word's full box, including its height. Without the bottom edge, tests cannot verify how tall something was printed or where it ends vertically.

Le_Pdf runs pdfinfo for the page count and then pulls each word out of the XML output with the regular expression palavra. That pattern captures xMin, yMin and xMax, skips the remaining attributes with [^>]*, and takes the text as capture 4. Each Palavra is built from the page, those three coordinates scaled by mm, and the unescaped text. yMax is already in each word element, right after xMax, but it is thrown away.

I'll capture yMax right after xMax in the same pattern. This pushes the text to capture 5. yMax then goes into the Palavra as a trailing field, scaled by mm like the others. Putting it last keeps the existing positional order, so callers that build or read Palavra by position are disturbed as little as possible. The struct itself still needs the new member, so I have to check Palavra's definition and any aggregate initialisations of it elsewhere.

The pattern now expects yMax immediately after xMax. If the tool ever wrote it in another order, words would silently stop matching. A test should confirm that a known word's height (yMax minus yMin) comes out positive and plausible. It should also confirm that the text and the entity unescaping are unchanged.